A service call can hang indefinitely when the peer sends data slowly enough that the idle time-out is never reached: each trickle resets the wait. Calls should also end after a bounded total time, generous enough for the largest upload block or table reply on a poor mobile line. Replies that make the engine do excessive work, such as too many attributes, namespace declarations, ids or hrefs, should fail like a cut-off reply.

Today ServiceTimeouts carries only connect (20000 ms) and idle (60000 ms). The idle time-out counts silence, not the whole exchange, so a peer that dribbles a byte just before each idle period expires keeps the call alive without end. I want a third field, whole, defaulting to 300000 ms, which bounds the call from connecting to the reply's last byte. Five minutes carries a 100 KB upload block or a table reply of a few hundred KB at 2 KB/s with room to spare. I also want each call to wait out only one idle silence and fail on a second one instead of waiting again. setServiceTimeouts and configureServiceContext have to apply the new bound, probably through the engine's per-call timers. I would rather add this than shrink idle, because a short idle would break slow but live lines.

configureServiceContext should also cap what a reply may make the engine do: attributes on one element, namespace declarations, and ids and hrefs. A reply past these caps fails the same way a cut-off reply does. Tests should pin down three things. A trickling peer fails at the whole time-out. A slow but steady transfer within five minutes succeeds. A reply over each cap fails like a truncated reply.